Clearing the symbol trees is slow when the window loads a symbol file, closes, or is destroyed. With many symbols, emptying both trees takes noticeably long. The trees should empty as fast as the tree widget's own clear allows. Every node's share of its symbol record must still be released, so no record leaks or is freed too early.

Today ClearTree takes each top-level item out with takeTopLevelItem, starting from the last. It hands each one to TakeApart, which gathers the nodes and their records. Then DeleteTakenApart deletes them. Taking items out one by one costs far more than QTreeWidget::clear. The callers in LoadSymbols, OnClose and the destructor each call it once per tree, so the cost comes twice. I'll replace it with ClearTrees, which takes an initializer_list of trees. It first walks every node of every tree and collects each symbol node's record through NodeRecord, once per node, so a record held by nodes in both trees shows up twice. It then calls clear() on each tree and only after that releases the shares with TKelNodeData::ReleaseShare. That keeps every record alive until no node points at it any more.

I'm keeping DeleteNode's own path for single nodes. The header comment and declaration need the new name and the initializer_list include, and the three callers need updating while keeping their order. A test should check that the shares are balanced after a clear: records held by both trees end up freed, and none are left over. The benchmark's tree builder should probably give each item its own caption, so that clear frees the captions along with the items, as the window's own nodes do.